Several test files each define their own copies of the same small file helpers: reading a file that may be missing, writing a settings file, and building the expected recording text. The copies drift apart and clutter the tests. These helpers should be shared in one place so that every test uses the same code.

In this test, the Connected fixture writes the settings file with an inline QFile open/write/close. The open result only guards the write, so an open that fails goes unnoticed. The file also keeps its own readFile, which returns the literal "<missing>" when the file cannot be opened. Other test files repeat readFile, a local writeFile that calls QVERIFY inside a void function, and an expectedFile that builds the recording text from kl460::LoggerModel. The plan is to move these into a shared header, Files.h, and include it here.

The shared writeFile should return a bool instead of calling QVERIFY itself. The connector and end-to-end tests can then wrap it in QVERIFY at the test-function level, where a failure actually aborts the test. In this fixture I call it directly for now. That keeps the behaviour the same as today, where an open failure is also not checked. readFile has to keep returning "<missing>" exactly, because the headless test compares against that value. After the move, the existing tests should pass unchanged.